The batch DEM command has no way to choose how the terrain is generated from contours. Now that gradient paths join cross lines and minimum curvature as generation methods, a batch user should be able to pick one by name with `--method gradient-paths`, `cross-lines` or `min-curvature`, and get gradient paths when nothing is given. An unknown or missing name should be rejected as a bad command line and write no output. Running the batch command must not change the method chosen in the window's preferences, so a script cannot quietly alter the interactive setting.

Terrain creation picks its method from the global `TrnMethod`. `CreTrn` is moving to `TrnMethodOf(TrnMethod).kind`, with a new `TrnMethodPath` case calling `GenTrnPath`, and the preferences combo is moving to building its rows from the `TrnMethods` table. The batch DEM command has no option for the method, so it probably just runs whatever `TrnMethod` holds when it is called. That makes batch output depend on the saved profile or the last dialog choice, which is wrong for a scripted tool.

I'll add a `--method` option that takes a name rather than the integer that `SetTrnMethod` and the profile store. The integers are internal indices into the method table. Names read clearly in scripts and survive reordering. When the option is absent, the default is gradient paths, the new method, and not the window's current value. That keeps results reproducible. Because creation reads a global, the command has to set `TrnMethod` for its own run and put the previous value back afterwards, including on error paths. Otherwise the window's preference leaks. Probably the names should sit next to the labels in the method table so that the parser and the table cannot drift apart. I still need to check whether the usage text lists the options.

There are two edge cases. `--method` as the last word, with no value, and a name that is not in the table are both command-line errors. Both should return 2, the code already used for bad arguments, and both must fail before any output is opened so that no file appears. The existing codes 3, 4 and 5 for a bad field, too many rows and an unwritable path stay as they are.

The test runs on the synthetic benchmark GeoPackage over a small region, after first setting `TrnMethod` to minimum curvature. It checks four things. A run with no option returns 0 and leaves `TrnMethod` at minimum curvature. The default raster equals the explicit gradient-paths raster. The gradient-paths raster differs from both the cross-lines and minimum-curvature rasters, which proves the name really selects the method. `kriging` and a bare `--method` each return 2 without creating the output file. The test then resets `TrnMethod` to cross lines so that later tests are not affected, and it includes the terrain header to reach the global.